Writing a new DBF output file, such as the NC table 56 or 57 export, can leave a reader or a second program looking at a half-written or mixed file, and a failure partway through can damage the previous file. The DBF path should protect the file the way the NC text files now do: the target is replaced only by a complete, closed table, and errors name the target and give the system's reason.

Today CreateDBF deletes any existing target, writes the empty table header straight to the target name, and then callers open it and append records in place. Anything that fails after the delete leaves no file or a partial one, and two exporters writing the same day share one file. The text writer has moved from its private ReplacingFile to SafeFileWriter from common/safe_save.h. I want DBF output to go through the same writer, not through a second hand-rolled temp-and-rename.

I'll add SaveNewDbf. It checks the definitions first (non-empty, at most kMaxFields), throwing failure.write if they fail. I'll share that check with CreateDBF through a small DefinesTable helper so the two can't drift. Then it writes EmptyTable into the writer's temporary file, opens a TQxDBFx on TemporaryPath, hands the table to the caller's fill function, closes it, and only then commits. An Error from fill or the DBF class is rethrown through NamingTarget so the message names the real target, not the temporary one. The writer's cleanup leaves the old file alone.

WriteNcDbfFile probably still needs switching over to this, and the header comments already describe it. Tests should check:
- two concurrent exports of one file end with one whole file;
- a failing fill leaves the old target unchanged;
- bad definitions throw without touching it.